The "A Propos" box does not always appear in the middle of the screen. It is centred once, when it is built. When the theory note wraps onto more lines than the layout allows, the box then grows downward and ends up off-centre. If the user drags the box, closes it and opens it again, it comes back wherever it was left. The box should open centred on its screen every time it is shown, whatever its final height. This should also work alongside the other windows' shared building helpers, which are being regrouped under a new name.

Today the TAboutBox constructor builds its panels and labels on the grid, then calls FixeEtCentre with 241 by 230. That fixes the client size and centres the window at that size. Only after this does it measure Label5 with heightForWidth. If the note needs more room, it moves the boxes below it down and calls setFixedSize with the height raised by `manque`. The centring was therefore done for a smaller window, so the box sits `manque`/2 too low. Unit2 also keeps a single AboutBox pointer, so the dialog is probably built once and reused. In that case the constructor's centring happens only once, and any later move by the user sticks.

A tempting fix is to call the centring again at the end of the constructor, after the height correction. That cures the first opening only. It does nothing for a dialog that is hidden and shown again after being dragged, or shown on another screen. What the user expects is tied to each opening, so the right hook is showEvent. I override TAboutBox::showEvent to centre the window at its present size, then hand on to QDialog::showEvent. I centre in showEvent, which Qt sends before it maps the window, so the window is already in place and it does not flash at the old spot. The constructor's FixeEtCentre stays as it is, because it still does the fixing of the size.

That needs a helper that centres a window at its current size without touching the size. FixeEtCentre both fixes and centres. So the shared helper module gains a Centre function that FixeEtCentre can probably build on. I am also regrouping those helpers under the Controles name, in Controles.h: the icon, Echelle, Place, Cree, CreeMasque, CreeDate, CreeHeure, PrepareDialogue and FixeEtCentre. This file's include, its using-declaration for Place, and every Fenetres:: call move over to Controles::. That covers Etiquette's width check against Echelle, Panneau, PrepareDialogue, the OK button and FixeEtCentre. TEphemeride needs the same renaming, and anything else that includes the old header still needs a look.

Edge cases come from the label sizing. For a one-line label wider than its grid slot, Etiquette shifts it left by half the overflow so it stays centred. That is unaffected here. The height correction only applies when `manque` is positive, since it is clamped at zero, so at the plain 8-point scale the box keeps its grid size. Centring must use the corrected height, and it will, because the show happens after construction. On a multi-screen setup, Centre should use the screen the window is on, or will be on.

A test should pin down three things. First, with a font large enough to make Label5 wrap, the first show leaves the box centred on its screen, with equal margins above and below. Second, after moving the box, closing it with OK and showing it again, it is centred once more. Third, at the default scale the geometry matches the previous behaviour.